The card-shadow picker hard-codes ten blur steps. It also hard-codes the reversal slot 11 − i. The texture loader and the slot comment repeat the same count separately. If the number of shadow textures ever changes, these places can drift apart, and a card could end up pointing at an unloaded slot. The shadow count should be stated once and shared.

Right now cardShadow walks i from 1 to 10. For the first i where the height h exceeds 14.99 − 1.5·i, it picks slot::cardShadowBase + 11 − i, so a higher card gets a higher-numbered shadow. The 10 and the 11 are both the shadow count written out by hand. The loader loops 1..10 over "shadowN.tex" on its own, and the slot comment says "1..10". The same pattern appears with the 20 card faces and the 8 menu card counts. I'll read from the shared cardShadowCount in the header: the loop bound becomes cardShadowCount, and the reversal becomes cardShadowCount + 1 − i. That keeps the mapping identical today. I'm keeping the loop and its thresholds rather than turning this into a division formula, so the 14.99 and 1.5 tuning stays exactly as it is.

One edge case: if h never passes any threshold, the slot stays 0 as before. The loader, the fixture textures and the menu should use the same constants. A static_assert checks that the faces cannot overlap the shadow slots. A test should pin h just above and just below a couple of thresholds, for example 13.49 and 0, and confirm the resulting slots are unchanged.